ConnectionValue mishandles double-byte characters whose second byte equals a brace code, such as 良, 弓, 囚, 州 and 坊. It treats those bytes as real braces and mangles or needlessly wraps the value. Such text should pass through intact, and only genuine special characters should trigger quoting.

ConnectionValue probably scans the value one byte at a time, looking for braces, semicolons and similar characters to decide whether to wrap the value in braces and double any closing brace. The existing 許功蓋 case suggests that double-byte text already matters here. In 良, 弓 and 囚 the second byte is 7D, and in 州 and 坊 it is 7B. A byte scan reads those as '}' and '{', so it would wrap the value or double a byte inside a character. The scan needs to recognise lead bytes and step over the whole character, rather than special-casing particular characters.

The tests should check four things. A string made only of these characters comes back unchanged. 良 followed by a real semicolon is still wrapped. In 州} only the real brace is doubled, giving {州}}}. A value with '=' next to 州 is wrapped as expected. Together these show that trail bytes are ignored while real separators still count.